When a clip is exported as MP4, the file's index sits after the media data, so a player or browser cannot begin playback until the whole file has downloaded. MP4 exports should carry their index ahead of the media, so playback can start while the file is still arriving.

The video export test already checks frame content against the composer, checks that GIFs have no audio, and checks that audio reaches the clip's end. Nothing yet looks at how the MP4 container is laid out. The muxer probably writes the "mdat" box first and the "moov" index at the end, which is the usual default unless the muxer is asked to move the index to the front. The fix belongs in the encoder setup. It probably means a faststart-style muxer option for the mp4 suffix only, and that part still needs a look.

The test should pin the layout down without parsing the boxes. I read the output with tovatest::fileBytes and require that "moov" appears at all and that its first offset is below the first "mdat". It is a plain byte search, but it holds because the index box comes before the media when the layout is right. Other suffixes are left unchecked.